The Variable source file has a private tree-walking helper that answers "is this node the root or somewhere below it". It repeats a traversal that Variable already performs generically over its whole tree. Replace the hand-rolled walk with one shared member query, so there is one traversal to maintain. Popping an element into a destination that lives inside that element must keep working exactly as now.

Today IsWithin in the anonymous namespace walks the tree itself. It keeps a WalkStack of pointers, pushes every element up to Count() and every property from PropertyPart() via ForEachById, and compares each visited address with the target. Variable::AnyInTree already performs this kind of visit-until-true walk with a callback, so IsWithin is a second copy of the traversal logic that could drift from it, for instance if AnyInTree's rules for what counts as "in the tree" change. I plan to add a public member, Holds(node), declared in the header beside EqualsDeep. It calls AnyInTree with a lambda that compares addresses. Making it a member also lets other code ask the same question later.

FinishPop is the only caller here. It must still return early when dst is the removed element or lies within it, and otherwise deep-copy. The root itself must count as held, so I need to check that AnyInTree visits the root as well. A test should pop an array element into a part of that element, into the element itself, and into the array or an ancestor, confirming both that nothing crashes and that the value is copied where dst survives.